The converter lists (converting and converted) handle their row buttons, hover, press, double-click and context menu differently from the download lists. Each converter delegate keeps its own hovered and pressed state and turns mouse events into its own buttonClicked signal, and each page reaches through a plain QListView for menus and double-clicks. Two mechanisms now do the same job. The converter rows should behave like the download rows: same hover and pressed looks, same click, double-click and menu handling, with the existing actions kept. A ten-thousand-row list should still cost only what its visible rows cost.

Today ConverterRowDelegate derives from QStyledItemDelegate. It overrides editorEvent to follow MouseMove, press and release, and it keeps persistent indexes for the hovered row, the hovered button's row and the pressed row, plus integers for the hovered and pressed button. When a button is clicked it emits buttonClicked. converterlist::create builds a QListView with extended selection, uniform item sizes, mouse tracking, per-pixel scrolling and a custom context menu policy. The pages then connect to customContextMenuRequested and doubleClicked. ConvertedPage::onPopContextMenu even emits the view's customContextMenuRequested itself, at the center of the row's visual rect, so the menu code has a single home.

The download lists already use RowListView with a RowDelegate. In that setup the view owns hover and press tracking, asks the delegate which part sits under a point, and emits partClicked, rowDoubleClicked and rowMenuRequested. I see no reason for the converter delegate to keep a second copy of that logic. So I'll make ConverterRowDelegate a RowDelegate, turn buttonAt into the partAt override, and drop editorEvent, the state members and the signal. buttonLook and isRowHovered will ask the owning view through a view() helper that casts parent() to RowListView. create() already parents the delegate to the view, so that cast holds. If there is no view, both answer "normal" and "not hovered". I considered keeping editorEvent and forwarding from it, but then two trackers would disagree about which row is hovered.

create() returns RowListView now and sets it with setRowDelegate. I'm assuming RowListView already configures selection mode, uniform sizes, mouse tracking and scrolling, which is why I no longer set them here. That needs a check against rowlistview.h. I'll add StrongFocus explicitly. selectedRows only needs the selection model, so it can take a QAbstractItemView. helpEvent stays for the per-button tooltips.

On the pages, partClicked replaces the delegate's buttonClicked. Converted maps Play, Show and Delete exactly as before, and Converting starts or stops the task. The context-menu lambda in ConvertedPage becomes showRowMenu(index). onPopContextMenu calls it directly instead of emitting a synthetic position. This means the menu always opens at the cursor, which is also what the old code effectively did. The menu guards against an invalid index. ConvertingPage's handler passes rows->taskAt(index.row()) into onPopContextMenu, so that function should still tolerate a null task. The QListView and QMouseEvent includes can go.

Tests should pin these down. partAt returns the button index for points inside buttonRects and -1 elsewhere. A click on each converted-row button triggers its action. A click on a converting-row button toggles the task. Hovering a button paints look 1 and pressing it paints look 2, now through the view. Double-click plays the row, and a right-click opens the menu only on a valid row.